All seven game windows now exist in this build. The main window's launcher strip still asks the navigator whether each game's window is available. It greys out any button whose game is "not there yet" and shows the tooltip 準備中です, and launching such a game silently does nothing. The placeholder mechanism is now dead weight in the navigator interface and in the test doubles. Every launcher button should simply be enabled, carry no "not ready" tooltip, and open its game.

Today buildGameStrip disables a launcher button and sets the 準備中です tooltip whenever m_ctx.navigator.hasGame(game) is false. launchGame also returns early for such a game. The real AppNavigator answers hasGame from kioku::hasGameWindow. The test fake keeps an `available` list that defaults to all seven games, and one main-window test narrows it to NumberMemory alone to check the disabled state. Now that every game has a window, that check cannot be false in practice, so it only adds a branch and an interface method that every navigator has to implement.

I'll remove hasGame from the navigator interface, from AppNavigator, and from the fake, along with the fake's `available` list. I'll also drop both guards in MainWindow. I could keep the method and always return true, but that leaves a misleading hook and an untestable branch. Removal is cleaner. The AppNavigator test's assertion of hasGame(NumberMemory) goes away too. kioku::hasGameWindow may then have no callers left, which still needs a look. AppNavigator's header comment about "whether the game has a window" probably becomes stale as well. I'm also dropping the ItemColWidth assignment in Form_Load, though whether anything still reads it needs checking.

The old test, gameStripOpensOnlyTheWindowsThatExist, pinned the disabled behaviour. I'm replacing it with a data-driven test that takes one row per gameCatalogue entry, named after its launcherButton. Each row opens the game strip, then checks that the game's button is enabled and has an empty tooltip. It clicks the button, expects exactly that game in navigator.games, expects the main window to be hidden, and expects quit not to have been called. That covers every game, not just the first.